When another program rewrites a model file or a TIM texture that is open in the editor, nothing happens. The editor keeps showing the old contents until the user closes and reopens the file, which also throws away their windows and view positions. This is a problem when editing textures in an outside paint tool. The editor should notice such changes. An unmodified document should reload in place. A modified one should first ask the user whether to reload and lose their changes. Changed textures should be read again. Files the editor saves itself should not set any of this off.

Right now CPolyvaneApp reads a document once, in OpenDocumentFile. A texture opened into the active document is added with AddTexture, and a model goes through the document factory. After that, nothing links the open documents to their files. A later write by another program never reaches the app. The fix needs something that watches the paths in use and a place in the app that acts when one of them changes. I'll put the watching in a FileWatch object that the app owns and builds with a reference to itself. The app gets a FileChangedOnDisk entry point for it to call, plus a Watch() accessor.

The watch has to know which paths matter. I'll call Sync() wherever the set of files in use grows: after a texture is added to the active document, and after a document opens successfully. Closing documents probably also changes that set, and that path still needs a look. Saving is a different case. Our own write would look like an outside change, so SaveDocument tells the watch through Saved() with the document's path, and the watch can skip that notification. Teardown order matters too. The destructor resets m_fileWatch first, before the frames and documents go, so no notification can arrive while documents are half destroyed.

FileChangedOnDisk compares absolute paths through QFileInfo, and it skips empty names so an untitled document never matches. For each document, a match on its own path reloads it. An unmodified document reloads directly. A modified one reloads only if m_prompts.AskReload returns true. That needs a new method on IShellPrompts, a Yes/No box in QtShellPrompts that defaults to No, and scripted answers in the test prompts. Textures in m_timList whose fileName matches are read into a fresh TimImage. The current image is replaced only if LoadTim succeeds, and UpdateAllViews runs once per document if anything changed.

Reloading in place is the core of this. Closing and reopening the document would destroy its frames and views, so I won't do that. ReloadDocument reads the file into a separate document from m_documentFactory. If the writer hasn't finished, that read fails, the open document is left exactly as it was, and the next change notification tries again. On success, the open document takes the new model through AdoptModel. The new model comes out of the fresh document through a new CPolyvaneDoc::TakeModel, which first puts the working object's records back into their slot. The surface list moves across, and the step place is saved beforehand and restored with ShowPlace. The history is cleared, because its steps refer to records of the old model. Then the modified flag is cleared, views are updated, and CommandStatesChanged runs.

Both background reads run under a HeadlessMessageBox scoped in with ScopedMessageBox. A half-written file is a normal event here, and a message box for every partial write would be noise. The document simply keeps what it was showing.

Tests should check the following. An unmodified document reloads without a prompt. A modified one is asked by title, keeps its changes on No, and reloads and comes back unmodified on Yes. An unreadable file leaves the model, history and modified flag as they were, and ReloadDocument returns false. A changed texture is read again while a broken one is kept. The frames and views of a reloaded document are the same objects as before.